The rendering benchmark only times one picture kernel, the RGB-to-YUV conversion, and only in its plain and SSE2 forms. So there is no way to see what the AVX2 versions gain, or whether any other kernel's vector path pays off. The photo stage is also only timed with the small sample photo. Loading a large camera-sized JPEG is the case users hit, and it is never measured: not as a whole, not in decoding, and not in fitting or softening. I want benchmarks that cover every kernel in every version and the cost of a big photo, so that speed work can be judged.

Today the benchmark ends with BM_RgbToYuv, a template on a bool that feeds random RGBX rows to RgbRowPairToYuv_C or RgbRowPairToYuv_SSE2 over a 720 × 480 buffer. Nothing else in the pixel kernel set is measured directly. AVX2 is never measured at all. The photo path is timed only through whatever sample photo the earlier benchmarks use, so the cost of a multi-megapixel JPEG is invisible.

For the photo side I want one large input that is generated once. It is a 4000 × 3000 image with gradients plus random low bits, so the JPEG encoder has realistic work. I write it with CImageFile::WriteJpeg to a fixed /tmp path inside a function-local static, so every benchmark shares it and it is built only on first use. I then time three things separately. The first is the whole LoadFramePhoto. The second is CImageFile::Decode with the 720 × 480 target, which is the decoding step alone, since Decode can reduce while the image still covers the frame. The third is the two photo-stage operations, ResizeRgbToRgbx from 1000 × 750 and BlurRgbx at 720 × 480. That lets a slow load be blamed on decode, resize or blur. These run in milliseconds or microseconds, so I set the units to match. The resize now makes its horizontal pass line by line into a ring of slots sized by the largest vertical tap count, instead of one full intermediate image. LoadFramePhoto now keeps the previous photo's pixel memory and lets fitting clear the bitmap. These are exactly the paths the new timings should show.

For the kernels, writing eleven templates with three branches each would be noisy. I'd rather have one helper, RunKernel. It takes the plain, SSE2 and AVX2 function pointers plus a callable that invokes one of them with prepared arguments, and it picks the version from state.range(0). Each benchmark is then registered with DenseRange(0, 2), so 0 is plain, 1 is SSE2 and 2 is AVX2. On a machine without AVX2 the helper must not call the AVX2 version. It checks HaveAvx2() and calls SkipWithError instead. The callable is a std::function over the pointer type, and its arguments are generic lambdas. ClobberMemory after each call keeps the compiler from dropping the stores.

The inputs are shared in one lazily built struct holding random data sized for a single 720-pixel line. For byte kernels such as BlendRows and SelectBytes, the count is 1080. The blur needs a padded source of 724 pixels for the five taps and 32-bit blur intermediates below 1044481, and the other vertical kernels' 16-bit intermediates are capped at 65280, so the values stay in the ranges the kernels expect. The resize needs a 1000-pixel RGB row with first-tap indices clamped to 996 and four taps whose last weight is zero. The pan-zoom taps come from a 0.9 zoom starting at 30. The vertical kernels get arrays of row pointers into these buffers. Out-of-range indices would make the comparison meaningless or read past the buffers, so the clamps matter.

The other consideration is the AVX2 kernels that fall through to the SSE2 version for the tail. Without a VZEROUPPER before that call, mixing dirty upper halves with legacy SSE encoding can stall, and a benchmark timing short lines would expose that. So those kernels get _mm256_zeroupper() before the tail call. This benchmark is where that difference should show.

As for checks, the benchmark itself asserts nothing. What it must pin down is that every kernel runs in all three versions over identical inputs, that the AVX2 row is skipped cleanly rather than crashing on older CPUs, and that the big-JPEG write failure is at least reported on stderr. The header comment gets updated to describe the new coverage and the meaning of the argument.